The same two bits of text handling are written out by hand in several places. One is matching a name without regard to ASCII case. The other is building an "a, b or c" list for a message. SettingChoices::Find and Names each carry their own copy, and so does the settings code. Each copy can drift from the others, so these should share one implementation and give the same results as today.

SettingChoices::Find compares each entry of names against the wanted name using std::ranges::equal with a tolower lambda. Names() builds its string in a loop: it puts ", " between the entries and " or " before the last one. AssignPermissions in the settings code repeats both patterns almost word for word, and ResolveKey repeats the list. StringUtil already has ListInWords, but that always joins the last two with " and ", so it cannot produce these " or " lists. I am widening it into JoinedList, which takes the joiner for the last pair as a parameter and accepts a span of strings. For case-insensitive matching I lower both sides with AsciiLower and compare the strings, rather than keep a comparator lambda in each caller. In Find I lower the wanted name once, outside the loop.

Names() holds const char* or views, so I copy them into a std::vector<std::string> to pass to JoinedList. The cctype and algorithm includes are no longer needed here, and the includes change to StringUtil.h, TextConv.h and vector. AsciiLower probably lives in TextConv.h, though I still need to check that. CharacterCount leaves StringUtil.h, so its callers need a look. The StringUtil test should cover these JoinedList cases: empty input, one item, two items, the " or " joiner, exactly `most` items, and the "and N more" overflow.